When an ONNX model lists its nodes out of topological order, the import order depends on how the list happens to be shuffled. The same graph can therefore give different output files. For any out-of-order listing, the order should depend only on the graph, and it should read naturally, with t2 before t10.

Today `import_order` counts, for each node, how many inputs come from other nodes. It then runs a min-priority queue over positions, so whichever ready node the model lists first comes out first. For a well-ordered model that reproduces the model's order, and that is right. For a scrambled list, though, ties between ready nodes are broken by list position, so two shuffles of one graph import differently. I'd rather break ties by something intrinsic to the node: its first non-empty output name. Digit runs should compare by value, with leading zeros stripped, so that t2 comes before t10. When names are equal by value, such as t01 and t1, I fall back to plain text order. If even the text is equal, I fall back to position, which only a malformed model with repeated names would reach.

I keep the model's own order when every producer precedes its readers. I track an `in_order` flag during edge counting and return the identity order early in that case. Otherwise a well-ordered model would get needlessly reshuffled by name. `std::priority_queue` pops the greatest element, so the comparator passed to it has to be the reversed "before". The header comment has to say this too. Nodes stuck on a cycle are probably appended after the queue drains, so they should use the same name order; whatever code does that still needs a look. Tests should pin down several things. Two shuffles of one graph must give the same order. The order must be t2 before t10, and t01 and t1 must resolve. A node with empty outputs must be handled. An already ordered model must come back unchanged.